The Wine test support repeats the same "set a registry value for the duration of a test, then restore it" logic in several places. Examples are the LogPixels override for prefix scaling and the per-program reported Windows version. The copies should collapse into one shared way of doing this, so restore behaviour stays consistent and new overrides are cheap to add.

PrefixScaling currently opens or creates "Control Panel\\Desktop" under HKEY_CURRENT_USER and remembers whether LogPixels existed and its DWORD value. It writes the requested dpi, and in its destructor either writes the old value back or deletes it before closing the key. The E2E tests carry a separate ReportedWindowsVersion that writes a REG_SZ "Version" under the Wine AppDefaults key for NetGlow.exe. On destruction it deletes that whole key tree rather than restoring anything. The two pieces of code do nearly the same job in different ways.

I'll make PrefixScaling derive from the shared TemporaryValue from registry_seed.h. Its constructor then just forwards the hive, subkey, value name, REG_DWORD type and the dpi bytes. Both the out-of-line constructor and destructor go away here, along with the key_/before_/had_ members. The copy deletion should now live in TemporaryValue, and that still needs a check. TemporaryValue must handle two cases: restoring a value that already existed, and deleting one that did not. It must also copy the data it is given, because dpi is a constructor argument and will not outlive the call. A test should set LogPixels both with and without a prior value and check that the registry ends up as it started.